Today `--broadcast` reaches only one destination. That is enough for devices on the local segment, but a fleet spread over several routed cells cannot be scanned, listed, watched, planned, set or applied in one run. Repeating `--broadcast` should send a directed broadcast to each given address without enumerating interfaces, and the output should say which address each device was heard through. If several `--broadcast` are combined with `--interface`, the user should get a clear usage error, not a silent guess.

Right now every command reduces `--broadcast` to a single `destination` and a `broadcastGiven` flag. `ChooseScanTargets` uses that flag to choose between the one destination and the up interfaces, so a second `--broadcast` has no place to go. The options structs for list, plan, set and apply each need a `broadcasts` vector holding every address. `ReadBroadcastOption` has to fill that vector in addition to the existing outputs. `ChooseScanTargets` should take the vector in place of the bool, so all five callers (scan list, watch, plan, set's `FindSetTarget`, apply's `ChooseTargets`) pass `options.broadcasts`. I am keeping `broadcastGiven` and `destination` because other code probably still reads them. That needs a check before I rely on it.

In the apply command I only pass `applyOptions.broadcasts` through to `ReadBroadcastOption`. The lambda gets re-indented, and its logic stays the same. Inside `ChooseScanTargets`, a single broadcast keeps an empty target name so the current output does not change. With several broadcasts, each target is named by `DestinationText` so results can be told apart. Several broadcasts together with `--interface` become EXIT_USAGE, because I cannot tell which interface each address belongs to. Set already limits itself to one interface, so it needs a look to see how several targets reach `targets.front()`. Tests should pin down that one broadcast still yields an unnamed target, that two yield two targets named by address, and that two plus `--interface` is refused with the usage message.